The batch programming window is not usable with a screen reader. The template file box, the ports table and the box for typing a port to add have no label of their own, so they are announced without a name. The box for a new port also gives no visible hint of what to type. In addition, the result column of the ports table can end up out of view. These controls should be named in both English and Chinese, and the result column should stay visible. The window should also be covered by the accessibility test that checks every control has a name.

In buildControls, FrmBatchProgramming makes the ports grid a QTableView whose horizontal header only stretches its last section. The other columns keep their default widths, so the result column can be pushed off to the side. I will size every section to its contents and keep the last one stretching, so the columns stay as narrow as their text and the result column stays in view. In relabel, the template file box, the grid and the port line edit get no text a screen reader can use. Other controls have a QLabel or a button caption, but these three do not. Setting buddies is not enough here because there is no label to act as a buddy. So I call setAccessibleTexts from AccessibleTexts.h and pass a name and an empty description. The names reuse existing entries where they fit: kTemplateFile and kPortsFrame. The port box needs a new entry, kPortToAdd, which is added to the text table in English and Chinese. It also serves as the placeholder text, which helps sighted users too. This is done in relabel, not buildControls, so the names follow a change of language.

On the test side, FrmBatchProgramming joins the window list in TestAccessibility::everyControlIsNamed_data, so it is checked in both English and Chinese. That test should fail if any control in the window is left without a name. It is worth checking that the find-by-name lookup the test uses probably reaches the grid and the line edit through their object names.